Notes written, edited, moved or deleted on one computer do not reliably end up the same on another computer that uses the same account. The later change of a note should win everywhere, a deletion included, and notes listed without their text should still get their text. It also has to be possible to test this end to end, with two computers and the real note service. Such a test needs a way to tell when the note manager has no answers still outstanding, including answers that nothing reads.

Today every request whose answer CNoteMgt cares about goes through registerRequest, so that it has a context to dispatch on. The uploads sent by upateNoteItem through m_netMgt.replaceNoteItem and insertNoteItem are different: the returned UUID is simply dropped. A test that waits until the manager is idle therefore cannot see those uploads, and it can move on while an upload is still in flight. I will keep a QSet of such UUIDs behind a small helper that takes the UUID and returns it, so the call sites only wrap their call. A public pendingRequestCount will then add these to the registered ones. I prefer this to registering the uploads with a context, because a context would route their answers into the dispatcher, which would then emit or log them. Each entry probably has to be taken out of the set when its answer arrives, and I still need to check where the network answers come in.

The account and synchronisation branches are the part that has to be reworked, so I am moving them into their own handlers. The account and sync handler returns false for a result that is dropped without a log entry. The rest covers the login error, startSyncTimers, taking over the local user, and compareMonth, which sets the local notes of a month against the server's. From compareMonth come lookUpAtServer, insertServerItem, markDeletedFromServer and noteForServer.

The edge cases that matter are these. Tombstones (deleted equal to 1) must be compared by time like any other change. A note with content_size above zero but empty content lacks its text and must not count as changed. An empty text has no digest, whatever md5 holds. A get_note_item reply can be a single object or a list. The bump to schema version 2 probably needs hasColumn for the upgrade.

The scenario test should pin down that the later change wins on A, B and the service. That includes deletes, moves to another day, textless listings and the service going away and coming back. The test clock should never give two changes the same second.